On a touch screen, resizing a form window with a finger is close to impossible. The frame strip is only a few pixels wide, so a fingertip has to land exactly on it to grab an edge. A finger that lands a little inside the client area, right by the edge, does nothing useful. A touch that starts near the frame should size the window the same way a mouse press on the frame does, following the form's usual sizing rules. A touch well inside the client area must still go to the form's controls.

Right now the window only sizes from the frame through the mouse handlers. A press on the frame records `sizingAnchor_` and `sizingStart_`. Then `mouseMoveEvent` works out the delta from the anchor, moves the matching edges with `MovesLeft`/`MovesRight`/`MovesTop`/`MovesBottom`, asks `form_.SizingRequest`, holds parent updates if asked to, and sets the geometry. The widget does not ask for touch events. So a finger probably only reaches us as a synthesized mouse press at a single point, and that point must fall inside the thin strip.

My plan is to accept touch events, catch TouchBegin, TouchUpdate and TouchEnd in `event()`, and hit-test the first touch point as a contact area rather than a single point. When the device reports `ellipseDiameters`, half of each diameter becomes the radius. When it reports no size, I use a fingertip's reach taken from the display metrics. `form_.TouchHitTest` gets the point, that rectangle and the window size. If a control is under the finger, the touch stays with the form. Otherwise the hit zone gives the sizing edge. I don't want two copies of the delta-and-`SizingRequest` code, so I'll move it out of `mouseMoveEvent` into a shared helper that both mouse and touch call. TouchEnd clears the sizing state. If the touch began elsewhere, updates fall through to `QWidget::event`. Separately, a `NoActivate` form should be shown without activating and should not take focus.

The test builds a finger device that has an Area capability, but its points carry no diameters, so the fingertip fallback is used. I send the events straight to `event()` so it runs under the offscreen platform. The form has a 2/4 border, bounds of 200×100, and `ScreenSnap` and `pfTouchTarget` turned off so nothing else changes the result. The test covers three cases: a touch on the right strip, a touch just inside the client area by the strip, and a touch in the middle. Each drags 30 pixels right. The first two should widen the window from 204 to 234. The middle one should leave it at 204. The height stays 108 in all three.